`Url::parse_with_state_override` does not behave like the standard's basic URL parser with a state override. The standard changes the URL in place even when parsing fails, but ours keeps the caller's URL untouched on failure. Overrides that start in states needing a base, or in the opaque path state, are also not handled robustly. The function should mirror the standard, and its header comment should say so accurately.

Right now `parse_with_state_override` copies `url` into a working value, runs `UrlParser` on the copy, and assigns it back only on success. That departs from the spec. The host override, for example, sets the host and only then fails on a bad port. A caller emulating setters would see different state than the standard describes. I'll drop the copy and run the parser directly on `url`. The header comment then has to say that `url` may already have changed when an error is returned, and that the standard's non-failing "return" cases still count as success.

The fuzzer so far tries only a handful of override states. I want it to try every state up to `Fragment`, and to start from both the base URL and an empty `Url`. That reaches states the spec never enters with an override. `relative_state` and the path-only branch of `relative_slash_state` dereference `base_`, which is null under an override, so both need to return an error instead. `opaque_path_state` does `std::get<std::string>` on the path, so a URL without an opaque path first needs an empty string path. The fuzz loop should pin down that every state only succeeds or fails.